In our printed reports the second header line, which holds the report title with its period, shares space with the page number, so long titles get clipped and the period disappears. The period should always print in full, even on framed pages. Exporting a report as a table should also find the right column titles, even when the titles band is not the first column header.

Today `pageHeader` puts the company name and the date on the first line and the title and "page" label on the second. The title gets only `width - 60`, and the page number sits at `width - 42` on that same line, so a long title such as one with a date range loses its tail. I plan to give the title line the whole width, `width - 2 * in`, where `in` is the 2 mm frame inset or 0. The date and the page number then go together on the first line. The date sits at `width - 100` with width 56, ending 2 mm before the page number at `width - 42`. The page number is `42 - in` wide, so on framed pages it stays inside the rectangle. The company text shrinks to `width - 102 - in`. A very long company name can therefore clip now, which seems a better trade than losing the period. Shrinking or wrapping the title would also work, but that would change every report's look more.

Separately, `titles()` should mark its band with `b.titles = true`. Then `tableColumns` can prefer that band over simply taking the first `columnHeader`, because titles may sit in a group header. The column sets in the card, cheque and sales forms are being retuned alongside this. A test should check that the title item spans the full width, that the date and page number share a top without overlapping, and that `tableColumns` returns the labels of the flagged band.